The import script writes every template row as its own single-row INSERT, because restoreWrites is always given one row per statement. For large templates the script is long and slow. It should group several rows into one INSERT, in whatever form the target server's version accepts, because the script runs on that server rather than on this connection.

Today importScript already computes maxTypes from productMajorVersion(target.productVersion). For the restore part it passes a literal 1 as rowsPerInsert to BackupSql::restoreWrites. That 1 is the "valid on every server version" choice. The header is moving restoreWrites to take a ServerVersion and choose the multi-row insert form itself, and undo now passes its live server. So the script generator has to supply a version too. Here there is no connection to the target, only target.productVersion. I build a ServerVersion from the major version, with the minor and patch set to 0, and pass it along with literalOf.

Zeroing the minor parts is probably conservative, as long as the version checks inside BackupSql only look at the major version. That still needs a look. An unknown or empty productVersion probably yields a low major version, which should fall back to the oldest insert form. Tests should cover two cases. A script for a target at major version 9 or above should use multi-row inserts. A script for an older major version should still use a form that version accepts. In both cases every write should keep its @@ERROR rollback line.